When many logs are processed at once, each in its own folder, the batch sits idle at the start. Before the first job can run, the system is asked a couple of questions about every file, to learn which files each job touches. With thousands of logs this delay is easy to notice, and nothing is corrected or reported meanwhile. The first jobs should start almost at once, and those lookups should run alongside the work. The guarantees must stay the same: jobs that share a file still run in order, and reports still come in job order.

Today `touchedByEach` builds the whole `QVector<QVector<FileKey>>` before `OrderedJobs` is even constructed. It splits the files into shares, one per helper thread, with each thread getting at least 256 files. The constructor then takes the finished lists and works out `m_before` for every job. So the cost of asking about every file is paid in full, and in series with the jobs. More helper threads only shorten that wait; they do not remove it. The real fix is to stop needing every answer before the first job.

I will make `OrderedJobs` take a callback, `Touched`, that gives the files of one job. The workers call it themselves, in runs of jobs, a little ahead of the jobs they are about to start. I prefer this to keeping an up-front pass on background threads. The workers already exist, are already bounded by `workers` and `window`, and already share a lock. A separate lookup pool would need its own thread count and its own hand-off. In `main`, the callback keeps a `thread_local` `TouchedPaths`, so each worker still remembers the folders it has asked about. With one job at a time there is no callback, and the constructor has to treat an empty `Touched` as "nothing to keep apart".

The tricky part is the order of the answers. Runs can finish out of order, because two workers ask about different runs at once. Yet a job's `m_before` depends on every earlier job that touches the same file. So finished answers wait in `m_touchedBy` until every job before them is known. Only then are they folded, in job order, into `m_lastToucher`, which advances `m_known`. `m_asked` marks which runs are claimed, and `m_askedUpTo` how far the claims reach. A job may start only when it is below `m_known`, on top of the existing window and its `m_before` rule. `askTouched` takes the lock by reference, probably so it can drop the lock while asking, since the callback may run on several workers at once. It should stop claiming runs once `stopping` says so.

In `TouchedPaths::entryKey` I will also work out the copy's key beside the log, from the same folder key. The old code split `adjustedPath(file)` as a whole second path. That is only equivalent if `adjustedPath` keeps the copy in the log's folder, which the comment claims, and I still need to check it.

Tests should check several things. Results must match a serial run when jobs sharing a file are spread across more than one run of 32. Jobs with no files must not block others. A batch run one job at a time must work with no callback. Stopping midway must still report every job that ran. The copy key should equal the key the old whole-path lookup produced.